Editing a very long single line in an HTML file is slow. After every keystroke, the view recolours the part of the line it paints by tokenizing from column 0 up to the last visible column. The painted window can sit far into the line, for example at the caret when typing at the end. So each paint costs time proportional to the caret's column, not to the width of the window. I want painting a window deep inside a long line to cost about as much as painting one near its start, and the colours must stay exactly the same as a full tokenize from the line's start would produce.

Today THTMLSyn::TokenizeLineUpTo sets the range, calls StartLine, and steps NextToken from column 0. It pushes every token until one runs past stopColumn. The token source then throws away the tokens that end before the window with a partition_point. All the work before the window is wasted on every paint.

The fix is to let the highlighter resume mid-line from a saved state, with a checkpoint store in the token source choosing the nearest checkpoint before the window. For HTML, the state between tokens is more than m_range. It also includes m_pendingEntity and the kind of the previous token, because a stray "&" inside a tag repeats the previous kind. I pack all three into one 64-bit value: the range in the low byte, pending+1 in the next 16 bits so that -1 becomes 0, and the kind from bit 24. Then TokenizeFrom restores m_run, m_tokenPos, the range, the entity and the kind before the loop. I considered resuming from any column with only the range, as ScanLine probably does, but that gives wrong colours for entities and stray ampersands.

The decoding needs care. I clamp the column to the line length. I reject an out-of-range entity index, and I fall back to tkText for a bad kind or tkEol. LineStartCheckpoint has to match what StartLine leaves behind: no pending entity and tkText. Checkpoints stay valid while the line's first Column plus lookahead characters are unchanged. So CheckpointLookahead returns the longest of 3 (to tell "<!--" from "<") and the longest name in HtmlEntities(). I compute it once.

While tokenizing I record a checkpoint at the first token boundary at or past each multiple of interval. I store only tokens ending after keepFrom, so the caller no longer filters. The base TCustomHighlighter implementation must accept only column-0 checkpoints, and TokenizeLineUpTo should forward to it. Tests should check that resuming from any recorded checkpoint gives the same tokens as a full tokenize, including inside tags, comments and half-read entities, and that a round-tripped LineStartCheckpoint matches the old behaviour. The oneline bench gains a paint-at-end figure to show the gain.